The fix command takes --sitemap, which it has no use for, because it shares the full site flag set with other commands. Fix should accept only the site flags it needs, --root and --base-url. Help then stays accurate, and a flag that does nothing gets rejected.

Right now AddSiteFlags registers --root and --base-url, with its URL validator, and then --sitemap, all in one function. Every command that wants any site flag gets all three. Fix needs only the root and base URL, to build canonical and og:url addresses. Giving it --sitemap advertises something it ignores. I'll split the function. A new AddSiteAddressFlags will hold --root and --base-url. AddSiteFlags will call it and then add --sitemap, so every other caller keeps the same flags in the same order. I prefer that to a boolean parameter, and it follows the pattern I'm using for project flags, where AddPageSearchFlags leaves out --baseline.

The header needs the new declaration, with comments saying which flags each function adds. AddFixCommand should switch to the address-only version. A test should confirm that fix with --root and --base-url still writes the expected canonical URL. It should also check that fix rejects --sitemap as a usage error, exit 2. The check commands should still accept --sitemap.